Pausing a replay has to hold its place. When a user pauses mid-replay, no further chunks should reach the sink and the frame index should stay where it is. On resume, delivery should carry on from the next chunk, with nothing sent twice and nothing skipped, until the recording finishes. Today nothing pins this down. Separately, the threaded replay test counts the finish signal in a way that is not sound when the charger lives on a worker thread. That count should be made reliable so the test does not fail at random.

The ReplayCharger tests cover starting a replay, speed and timer interval, and finding a record by time. They also have a threaded case that moves the charger to a worker thread through ZThreadManager::instance()->moveToThread(replay, 1). Nothing checks what happens between setPlaying(false) and setPlaying(true), and that is where a replay could resend the chunk it was on or drop one. I want a test that plays a recording of 10 chunks spaced 150 ms apart and waits until at least 3 have arrived. It then pauses and checks that isPlaying() is false. Over a 150 ms wait, both the received count and frameIndex() must stay put. After resuming, exactly one replayFinished should fire and the sink should hold exactly "chunk0" to "chunk9" in order. Checking every chunk by content, not only the total, is what catches a chunk delivered twice or lost across the pause.

In the threaded case, the charger emits replayFinished from its own thread. A QSignalSpy attached to it appends on that thread while QTRY_COMPARE reads the count on the test thread, which is a race. I could add locking around the spy, but it is simpler to count in a lambda connected to the test object with Qt::QueuedConnection. The increment then runs on the test thread, and QTRY_COMPARE's event processing delivers it.

The pause test relies on timing, so it uses generous timeouts: 2000 ms to reach the pause and 3000 ms to finish. It waits for "at least 3" chunks rather than an exact number, so a slow tick cannot make it flaky.